There is no quick way today to see what the help window really looks like when a user presses F1 in the main window. Reviewing the guide's layout, the search highlighting and the update notes means launching the application by hand and clicking through it. I want the existing help-file tests to be able to save pictures of the help window in its usual states: the guide as first opened, a search inside a section, and the update notes. This should run only when asked for, so normal test runs are unaffected.

The HelpFilesTest fixture already checks that the guide and the update notes load correctly. For example, the update notes test checks that the first top-level item's first child reads "版本 " followed by QUARROW_VERSION. All of these checks are done through assertions on the widget tree. None of them shows what a person actually sees. Reviewing the look of the help window therefore still depends on running the application by hand, and that is slow and hard to repeat.

I plan to add one more test that skips itself with GTEST_SKIP unless QUARROW_SHOT_DIR is set. When it is set, the test copies the real 操作指南.html and 更新说明.txt from kAppDir into the fixture's directory through at(). It then builds a TfrmMain, waits until the window is exposed and active, and presses F1 on it. That goes through the real shortcut path instead of calling THelpFrm directly. Once THelpFrm::instance() is exposed, the test saves help->grab() three times. The first picture is the guide. The second comes after ShowSection on top-level item 2 and after typing 状态栏 into edtFind with typeChinese and pressing Return. The third comes after triggering main.D3, which is probably the update-notes action.

Short qWait pauses before each save let rendering and the search highlighting settle. The test asserts that item 2 exists, so if the guide has fewer sections it fails cleanly instead of crashing. A comment notes that under Xvfb with xcb the picture matches the screen. Apart from the wait and existence assertions, the test pins down little beyond the guide content, the F1 shortcut and the notes action still working together. The PNG files are the real output.